The layout overview table shows each decoder file with its full path, so every row repeats the same long folder prefix and the actual file names are hard to read. The file column should show the name relative to the scanned folder. The full path should remain available.

Right now `LayoutTableModel::setScan` only takes the scan, and `data()` returns the raw cell text for `Qt::DisplayRole`. In the file column that text is the whole path, so after a folder scan every row starts with the same folder. The model doesn't know which folder was scanned, so it can't shorten anything. I'll pass the folder into `setScan` as an optional argument with an empty default, so existing callers keep working. The model stores it as an encoded prefix with a trailing slash. Only the display text of the file column gets trimmed, and only when the cell really starts with that prefix. The tool tip and `FileRole` keep the full path, so a double click still opens the right file.

The edge cases are an empty folder (nothing trimmed), a folder given without a trailing '/', and cells that lie outside the folder, which are shown unchanged. `LayoutOverviewDialog::finished` has to pass `m_folder` to the model. The test should check that the row shows "relais_dcc.hex" on its own, while the double click still opens the full path under kLayout.